The About dialog still carries widget names that say nothing about what the widgets are. In code the members are m_lblVersion and m_lblVerDate. At runtime the object names are "Panel1", "ProgramIcon", "ProductName", "lblVersion", "lblVerDate" and "OKButton". These read like leftovers from an old form designer and don't match the lowerCamelCase role-based naming used elsewhere. I want the dialog's widgets named for what they hold, in code and in their object names, so they are easy to read and to find with findChild. The dialog's look and behaviour must stay exactly the same.

Today AboutDialog builds a raised QFrame inside a fixed 298×190 dialog. The frame holds a scaled logo pixmap, the product name "Virelon Log Dump" and two labels. An OK button sits below and accepts the dialog. In showEvent the two labels get their text: "Version: 1.2" and "26. August 2005". Nothing here is broken. The trouble is naming. The local is panel1, the members are m_lblVersion and m_lblVerDate, and the setObjectName strings mix a PascalCase designer style ("Panel1", "OKButton") with a Hungarian-prefix style ("lblVersion"). The same cleanup is underway in MainWindow, where for example "grdData" becomes "logTable", and in StatusDumpDialog. This dialog should follow the same convention.

I'll rename the frame local to panel and the members to m_versionLabel and m_dateLabel. Every object name becomes lowerCamelCase and matches its variable, for example "versionLabel", "dateLabel" and "okButton". Geometry, text, pixmap path, default-button flag and the accept connection stay exactly as they are. This is purely a naming change.

The header also exposes accessors, lblVersion() and lblVerDate(). I could rename them to match the new members. I'd rather drop them. Tests can reach a child through findChild on its object name, and that is exactly why clean, stable object names matter. Dropping the accessors means anything that still calls them breaks the build. I need to search the project for both names, probably in the About dialog tests. I also need to check for any findChild lookups or stylesheet selectors that use the old object-name strings, because those would fail quietly at runtime rather than at compile time.

Since objectName now acts as the lookup key, a test should find each label by name and confirm it exists. It should check the version label says "Version: --" before the dialog is shown. After showing, it should check "Version: 1.2" and "26. August 2005". It should also find "okButton", check that it is the default button, and check that clicking it accepts the dialog. That fixes the new names in place and confirms that only the names moved.